Topics taken from a datastructure file, which may be another file or the open one, cannot be pasted or dropped into an outline panel with their sub-trees and cards. They should land at the chosen position in the open datastructure. The source file stays untouched, clones stay shared, and an unreadable source copies nothing.

The file commands already copy branches outward: acDoAsTemplateExecute calls AppendBranchesTo to append the open pair's items to the template file. Nothing goes the other way, from a source file into a panel at a row. I'm declaring a method on TFileCommands that takes the target TKivStringGrid, a position, the source path and the items, and returns how many topics it copied. That count lets a paste or drop caller tell when nothing happened. For each item it inserts an empty topic in the grid at pos plus the count so far. It writes the CopyBranch result into that slot with SetNestItem and reloads the row. One TCloneTable is shared across the items so that a source clone pair becomes one copy. FixCloneMarks then runs on the open cards.

If the source is the open datastructure, I reuse the open pair. Otherwise I read it in place through TSourceDatastructure and return 0 if construction throws. The test should cover several things. The source bytes are unchanged afterwards and no card file is split out. A duplicated top item comes back as one shared clone, with its caption and clone flag intact. A missing path returns 0, and the final tree order is correct.